Querying a table's archives has no shared, testable entry point. Someone has to walk the sorted archives one by one, check that every `where` or `select` column exists, stop once the row limit is reached, and work out which column names go with the answer. That logic belongs behind one call that behaves the same everywhere. An unknown column name should raise a KeyError, and a query with any matching row should return at least one row.

This header already declares `archives_of`, which lists a table's archives in sorted order. It has nothing that runs a query across those archives. I want one `query` function that takes the archive paths and an `open` callback. The callback returns a small `QueryArchive` interface with `names()` and `scan()`. Because the interface is abstract, the walking logic (order, limit, missing columns, how column names are chosen) can be tested with fake archives and no real reader. The reader and the rows it collects stay with the caller. The function only returns how many rows it took from each scanned archive, which columns those rows hold, and whether those columns are the caller's selection. I prefer this to handing back rows myself, because the rows' type depends on the reader.

There are several rules to get right. A `where` or `select` name that an archive does not have is a KeyError, checked against that archive's `names()`, which prefer the sidecar's names when it gives any. Predicates are passed as pairs: the column index first, then the position of the entry in the caller's `where`. The limit still allows at least one row once any row is found. For the returned columns: if an archive reaches the limit, use the selected columns as that archive names them. Otherwise use the caller's selection and set `selection` to true. With no selection, use the first archive that names any columns. Tests should cover the KeyError, stopping early with a short `taken`, a limit of zero still giving one row, and each of the three column rules. The callers that walk archives themselves today probably need to switch to this function, and that still needs a look.